A year generation can carry opening balances and stock for accounts or products that someone deletes meanwhile, in this instance or another. The new year then names masters that no longer exist. Generation, the update of next year's balances, and the Delete Data scopes that delete masters must never run at the same time. A year that names deleted masters must not be produced.

Today GenerateYear takes the generation lock file, GenerationLockName(), in the program folder only for its own run. That stops a second generation. It does nothing to stop the update of next year's balances, or Delete Data removing accounts or products. So a master deleted partway through the copy leaves dangling ActId or PrdId rows in the new year. I want the same lock shared by all three. A small RAII class, GenerationHold, wraps a GenerationLock for the working context's folder and keeps it in a shared_ptr<void>, so the header does not have to expose GenerationLock. It reports held() and busy(), and refusal() gives a message for each case: another run holds the lock, or the lock file cannot be made at all.

Holding the lock alone does not cover a master deleted by a path outside it. So before listing the year, with the masters' write lock held, generation also checks that every ActId in OpBal and every PrdId in OpStk still exists. If any are missing it refuses and counts them for the message. The update-balances and Delete Data callers still need a look so they take the hold. A test should delete an account while generating and expect nothing to be written.